Crash testing cannot stop the asset database partway through putting back an installed copy held aside for a run, after the run's own copy is deleted but before the held copy returns. That recovery window needs exercising, and the put-back failure message should read clearly.

HoldInstalled fires the "held" crash point after the database write and before holds_ records the hold. The put-back side has no crash point at all. In PutBackHoldUnlocked, the copy installed since the hold is deleted before the mutex is taken. A crash right there leaves neither the run's copy nor the held copy in place, and nothing lets a test land on that state. I am moving the point into that gap and calling it "putting-back", and I am retiring "held". The header comment that describes each point name needs the same swap. Other test-side references to "held" probably still need a look.

A test should crash at "putting-back" and check that the next start puts the held copy back. The failure message in HeldInstalledAsset::PutBack now reads "the record it had" or "the copy installed" before this run, and a test could pin down that text.